When the user picks a different underlay in the combo box while a scale calibration or an underlay adjustment is still in progress, that work carries over to the new picture. Its length box, line anchor, tilt step and adjustment state should all end, so the new underlay starts clean.

BuildScaleControls wires CheckBox88 and BitBtn49 to their click handlers, but nothing reacts when ComboBox5 switches the underlay. The in-progress state in e_ therefore survives the switch. That state is LengthBoxTag with its visible length box, LineAnchorX/LineAnchorY, TiltAdjustStep and UnderlayAdjustClicks. A reference line drawn on the old image could then be scaled against the new one's pixels. I'll connect to QComboBox::activated rather than currentIndexChanged, so only a user choice cancels the work and programmatic index changes during loading do not. The handler zeroes those fields and hides the length box via ShowLengthBox(false). It unchecks CheckBox88, disables BitBtn49, and repaints PaintBox1 so no stale anchor line lingers.

One edge case: setChecked(false) does not emit clicked, so CheckBox88Click won't run. That is probably what I want, because its side effects still need a look. A test should pin that after a switch no scale comes from a line begun on the previous picture. The existing reference-line scale tests get a clearer suite name.